Fitting six-value blocks always scans a window of candidate endpoints around the value extremes. That costs time even when every value lies far from both fixed ends, where the scan rarely beats simply starting at the extremes. Such blocks should skip the scan to speed up encoding, with little or no loss in quality. Eight-value fitting stays as it is.

FitMode currently picks kEightValueWindow or kSixValueWindow and always hands it to ScanWindow. The scan runs around low0 and high0, which are derived from t.A and t.B. The six-value mode's advantage over eight-value comes from its fixed end entries. When the block's values sit near range.Lo or range.Hi, moving the endpoints lets those fixed ends line up with values. When every value is far from both ends, that advantage mostly disappears, and the scan around the extremes is probably wasted work.

I'm adding a threshold, kSixValueWindowWithin at 64. It compares against min(lo - range.Lo, range.Hi - hi), the smaller of the two distances. If that distance is at or beyond the threshold, the six-value fit uses a zero window, SWindow{0, 0}, so only the extreme endpoints are tried. The eight-value path keeps its full window no matter the distance. I'm choosing this over shrinking kSixValueWindow everywhere because the near-end cases still need the full scan. I still need to confirm that ScanWindow handles a zero window correctly, probably as a single evaluation at (low0, high0). A test should check that far-from-end six-value blocks give the same result as evaluating the extremes directly, and that blocks near an end still scan.